The emulated "Wallpaper" registry value is often wrong or missing. It returns a file named by GNOME or Xfce settings even when that file does not exist or is not a picture; GNOME's default, for example, is reported even where GNOME is installed but not running. It also finds nothing under X wallpaper setters other than GNOME, Xfce and feh. It should return only a file that exists and loads as an image, and it should fall back to the picture the running X session actually shows.

Today fondEcran asks gsettings for picture-uri and picture-uri-dark, then xfconf-query for Xfce's last-image, then reads ~/.fehbg. It takes the first non-empty path. Nothing checks that the file is really there or readable. So a stale GNOME setting wins over the Xfce or feh wallpaper that is really in use. The fix is to accept a candidate only when its file exists and QImage loads it. As a last resort, I'll read the _XROOTPMAP_ID pixmap from the root window over xcb, since every X wallpaper setter leaves it there, and save it as a PNG. That needs a destination path, so Chemins gets a fondRacine field. An empty value means the root window is not consulted, which keeps the unit tests (they pass {}) away from any display. A QSaveFile under XDG_RUNTIME_DIR, or the temp dir if that is missing, keyed by uid, avoids partial files and clashes between users. The early return when there is no executeur_ has to go, so the root-window step still runs without helpers.

Tests must pin down that a GNOME URI pointing to a missing file, or to a non-image, is skipped in favour of Xfce or feh. A live xcb test should set a root pixmap and expect a loadable PNG back. The header comment also needs to describe the new fallback.